When a script brings up a message box, every queued action waits until the box is closed. A screenshot or window listing queued behind the box therefore never shows the box itself. Actions that only look at the windows should run while a message box is up, in their queued order, so scripts can capture and check what the box shows.

A message box takes no other queued input, so its modal loop never reaches the next event in the message queue. What I need is a way for the box to pull an event out of the queue only when two things hold. The event must be the very next thing the outer loop would do. And no message routed from an earlier event may still be waiting in m_input. I'll give the queue a predicate-based TakeNextEventIf. It returns nothing if m_input is non-empty, the event deque is empty, or the front event is rejected. That keeps ordering intact: a look queued after a keystroke still waits for that keystroke.

The queue shouldn't know what a "look" is, so the predicate lives on the automation side. There I add a look flag to InputEvent and a RunLeadingLooks loop that runs and logs each accepted action. The message box loop still needs to call it; that code needs a look. Tests should pin down three things. A screenshot queued right after the action that opens a box runs while the box is visible. A look behind pending input does not run early. A non-look action is never taken by the box.